Every caller of ConvertUnit has to pass pos.Void() and a trailing true, and most also pass an explicit false for the delta flag. This happens even when they only want a plain numeric conversion, so test and benchmark calls are noisy and easy to get wrong. Simple conversions should need only the position, code, value, table, from/to units and the case, with delta optional.

At present the test helper conv and the round-trip test in EinheitenTest call ConvertUnit with pos.Void() as a fourth argument and a final boolean true. The benchmark does the same and also spells out false for delta. The round-trip test does it even where delta is the ordinary false. In these callers the void argument and the trailing true are always the same, so they are boilerplate. The cleanest fix is probably an overload of ConvertUnit, or reordered default parameters, that drops the void slot and the trailing flag and defaults delta to false. I would rather not wrap it in yet another local helper, because the benchmark and the tests would each need their own copy.

The other call sites in the project still need checking before I commit to a signature. I need to confirm whether the old full form stays for callers that pass a real target or a false final flag. The existing tests should keep behaving as they do now. conv still forwards fall and delta. The round-trip over every table row still checks that converting to base and back returns the value, within the six-digit input rounding the comment describes.